The code reader keeps its own hand-written table of generators. It has its own field setters for each window record and its own copies of how falling text, friends, cursor, border and page style code get built. That duplicates what the command line's generator table already knows, and the two lists can drift: a new generator, a renamed field or a changed builder is read back wrongly until someone edits the reader as well. The reader should take its generators, fields, builders and preferred readings from the one shared list of generators, in that list's order. A missing or misnamed generator should fail loudly.

Today the reader builds its table by hand in readableGenerators. It calls pageStyleReader, friendsReader and fallingTextReader, and it calls fromTable for music, picture, tables, scroll-bars, cursor and border, plus fixedReader for the four fixed texts. Each of these but pageStyleReader and fixedReader walks a FieldTable of some window record and wraps setFieldText into a setter. It then rebuilds the code through fromRecord and fromBuilder. Falling text repeats the mode and colour lookup that the window also does. Friends spells out its slot names as "slot" plus index plus key. The tables entry carries a derivedRepeats flag because its opacity is written again as a fraction. All of this duplicates what the shared generator list already describes. That list has each generator's name, its FieldEntry fields with kind, choices, start, slotCount and loadsFile, a build over FieldValues returning an Outcome, and apparently a preferredReading and a derivedRepeats flag.

The generator list used to live behind the command line. Now that the list sits outside the command line and the reader's test already checks the reader against it, I can make one function, readerOf, turn any Generator into a ReadableGenerator. The reader's own per-field struct clashes in name with the shared FieldEntry, so I rename it ReadField. steeringValues then takes the shared FieldEntry directly.

readerOf skips fields that load a file, since those are no field of the code. It expands each slot field once per slot through nameInSlot, with std::max(slotCount, 1) so that plain fields appear once. I use the same expansion the test's FieldMaker uses, so the names match on both sides. The build lambda maps the positional Values back to a name-keyed FieldValues and turns a failed Outcome into nullopt. For preferredReading I convert the name-keyed changes back to indices. A name the reader does not know is a logic error, not a silent skip.

The alternative would be to keep the per-record templates and point them at the shared list. But then the reader would still know every record type and the build logic would still exist twice. I drop fromRecord, fromTable, readerFields, specOf and the special readers. The falling-text preference for <big> wrappers has to move into that generator's preferredReading. The other file gains a buildFallingTextCode overload over the whole record, which Form11 now uses, so the window and the generator share one builder.

Page style stays special. Its shape is written out because its tests are too many to try by building. I keep that in a small writtenShapes map from name to shape function, and fall back to findShapes for everything else. findShapes is what remains of fromBuilder once the name and field lists move to readerOf. The map is keyed by name, so a rename in the generator list would silently send page style through findShapes. To guard against that, readableGenerators first checks that every written-shape name resolves through generatorNamed and throws otherwise. The order of the result now follows generators(), not the old hand order.

Other code has to follow. The reader test drops its cli:: prefixes and uses generatorNamed. The main window probably wires its code windows to generators by pointer now. I still need to check that every generator carries the derivedRepeats and preferredReading the reader once hard-coded, tables and falling text in particular. The existing round-trip test, 300 cases per generator against the oracle, should pin down that every generator reads back to byte-identical code. A main-window test should pin down that each window's box shows its own generator's code in its own place.